When hashValue gets text that cannot be faithfully turned into code page 949, it still reports success and hashes something else. On a system without a 949 converter, every non-ASCII character becomes '?', so a Korean name or resident number hashes to the wrong value with no error. Very long inputs are also mishandled: a text of 2^31 units wraps to a negative length and hashes as empty text, and 2^32 + 3 units hashes as 3. Such texts should fail, and the caller's output string should be left unchanged. Pure ASCII should still hash with or without a converter.

Today hashValue measures its argument with wideLength, which returns an int, and passes that count to wideToAnsi. That function gives no sign of failure. Without a converter it falls back to '?' for each character it cannot map. Because the count is an int, a length of 2^31 becomes negative and is treated as empty, and 2^32 + 3 becomes 3. In both cases the hash succeeds on the wrong bytes. The fix belongs in the conversion layer. Lengths should be counted in std::size_t, and wideToAnsi should report whether it succeeded. hashValue then maps a refusal to a failure and leaves the output BSTR alone. Patching hashValue alone would miss init, setServerHosts and the request arguments. Those probably share the same conversion and need the same checks, so I'll go through each caller.

Some edge cases need care. ASCII converts byte for byte, so it must still succeed without a converter. A mixed text such as digits followed by one Hangul syllable must fail as a whole, not leave the ASCII prefix converted. A long Korean text (two hundred units) probably goes past any inline buffer and takes the heap path, so that path needs the same check. For huge lengths there are two ways to fail. Past the largest count whose 2n + 2 byte buffer fits, the conversion refuses before reading any unit, which hashValue reports as E_INVALIDARG. Below that limit, a buffer over 4 GiB is needed, and the allocation refusal gives E_FAIL.

The tests cannot allocate billions of units or uninstall a converter. They need test seams: one that hides the converter and one that fakes the length wideLength reports. With those, the tests can check the following:
- Each non-convertible text gives E_FAIL and leaves the output BSTR unchanged.
- "abc" still hashes to its known SHA-1 while the converter is hidden.
- For each huge faked length, with the allocation seam failing, the status is E_INVALIDARG above the conversion limit and E_FAIL otherwise, and the output is still unchanged.